The WOFF writer source isn't laid out the way the project's formatting style wants. The `Entry` initializer packs several fields onto shared lines, and the comments after `w.u16(...)` and `w.u32(...)` don't line up in one column. The file should match the formatter's output so automated format checks pass. Behaviour must not change.

In `writeWoff`, the loop over table records builds each `Entry` from four `readU32` calls at offsets `rec`, `rec + 4`, `rec + 8` and `rec + 12`, then an empty brace for the compressed data. These are currently packed across two lines. The header-writing section has trailing comments, "majorVersion", "minorVersion" and "no metadata, no private data", where the last starts in a different column from the first two. The cmap format 4 builder has the same kind of drift. Its `Segment` field comments sit one space short, and one `if` pushing the 0xFFFF sentinel segment runs long. This all looks like what the project formatter would rewrite.

I'll apply the formatter's layout instead of hand-tweaking spacing. I'll put each `Entry` initializer argument on its own line and align the three trailing comments to one column. The field order, read offsets and written values stay identical. Only whitespace and line breaks change, so there is no new edge case to test. The existing WOFF and cmap tests should pass untouched, and a format check on these files should come back clean.